GptMindset only works with the 0.x openai package. With the current package installed, `openai.ChatCompletion` is only a placeholder for a removed interface, so every `answer` fails before any text arrives. The mindset should also work against the current package's async client. It should keep streaming the reply to standard output as it arrives and return the same (reply, status) pair, priced the same way. Behaviour with the 0.x package must not change. This matters because users on current installs cannot use the actor at all.

Today `answer` builds the conversation, and `request_reply` hands the request to `request_stream`, which always looks up `openai.ChatCompletion.acreate` and awaits it with `stream=True` plus the merged `extra_params`. It then iterates the async stream of dict chunks through `take_chunk`. `priced_reply` joins the collected message contents and prices them. On the current openai package `ChatCompletion` is a placeholder object, so this path is dead. The fix has to branch on what that attribute is, and `mindset::is_removed_api` from the current-client helper is the check. The module exec also has to call `init_current_client` so the helper is ready.

When the attribute is the placeholder, I take the running loop's client from `mindset::loop_client` and use `client.chat.completions.create` with the same model, messages, `stream=True` and extra params. I still merge the options against `create`, so errors name the operation users know. Two reading routes follow. If `raw_plan(client)` says the client decodes events with the package's own decoder, I use `with_streaming_response.create` and read the body bytes myself through a `RawChat` reader. Otherwise I read the typed stream chunk by chunk. I keep the reader on the heap behind a unique_ptr so each suspended frame grows only by a pointer. I also build the reader before creating the manager, so that any request object I create is one that then gets awaited.

The raw route has to behave like `async with manager as response`. After `__aenter__` I keep (manager, client, http_response) and iterate `aiter_bytes()`. A null item means end of body, and the reader's `finish` runs. A `take` that reports done means "[DONE]" was seen, and then I await the client's drain before `__aexit__`. Read errors pass through `map_read_error` first. On errors and cancellation I must still await the release and pass the failure to `__aexit__`. If that returns a falsy result the failure is re-raised; a truthy one swallows it. A failing drain becomes the failure the manager hears about. GeneratorExit, KeyboardInterrupt and SystemExit are different: a closed coroutine cannot await, and interrupts must reach the loop at once. Those are re-raised directly, and the body's generators are left to the loop's finalizer.

For typed chunks I keep `take_chunk`'s rules. A delta counts as content when the service sent `content`, null included, and `model_fields_set` is how I tell sent from defaulted. Null content is skipped. Real text is appended and printed without a newline. Otherwise `finish_reason` is taken. Because this route collects plain texts rather than message dicts, I split pricing into `price_reply`, which works on the joined text. `priced_reply` stays as a wrapper for the dict route, and the other routes join `total_messages` directly.

I also need to declare `take_typed_chunk` outside the anonymous namespace, since the raw reader calls it for events it leaves to the host. The drawsmith image mindset has the same problem with `openai.Image`. It should switch to `client.images.generate`, await it, and read `data[0].url` as attributes.

Tests should cover several things:
- the 0.x path, unchanged;
- the typed and raw routes on the current package, each giving the same text and price;
- a delta with explicit null content against one without content;
- the finish reason;
- a stream error event raising `openai.APIError`;
- a failure mid-body still awaiting `__aexit__` with that failure;
- a close of the coroutine not awaiting anything.